Stopping an upload run partway through, whether with Ctrl-C, the Stop button or a SIGTERM, currently throws away all of its progress. Nothing is recorded, so the next run sends every changed file again. A run killed outright has the same result. On a large site that wastes a lot of time and bandwidth.

What is wanted instead:
- A stop should end the run promptly, without reporting the interrupted transfer as an error.
- The files the server already confirmed should be kept on record.
- A run that is killed outright should also leave that progress behind.

In both cases, the next run should upload only the files that never arrived.

Today the fault test for cancelling sets `cancelRequested = true` directly when the 20th upload begins. It expects three things: no result lines at all, a file list byte-for-byte identical to the one before, and a next run that uploads all 61 files. That is the "cancel records nothing" contract. `WriteFileList` bails out after a cancel, so the 19 files that did arrive are forgotten. A SIGKILL is worse still, because nothing after the process dies gets a chance to run.

Two mechanisms are needed. For a requested stop, the run should finish quickly and then write the list with what the server confirmed. The flag alone is not enough, since a transfer blocked on the server would keep going until it times out. So the project gets `requestCancel()`, which raises both the flag and a stop signal that ends those waits, and the test must call it rather than poke the flag. For a kill, writing the list at the end cannot work. Confirmed uploads and deletions have to go into a journal beside the list as they happen, and `ReadFileList` has to fold it in on the next start. Once the list is written, the journal goes. `WriteFileList` then gates on a trusted scan instead of on cancel, which touches the file-list unit tests as well.

There are edge cases around the 20th file.
- It is in flight when the stop lands, and it must not surface as an "Error " line.
- It must also not be recorded, so exactly 19 "OK " lines are expected.
- After a clean stop the journal must not exist, because the list already holds everything.
- The next run should then upload exactly 61 minus what arrived, and the trees should match.

For the kill case I don't actually want to kill the test process, so I simulate it. After touching every file again, I capture the list beforehand and copy the journal at the moment the 31st upload begins, when 30 are confirmed. I let that run finish, then put back the old list and the captured journal atomically with `writeFileAtomically`. That is why the file-utilities header is now included. The following run must send 31 files with no errors, retire the journal and leave a 61-entry list. One more run must upload nothing, which proves the journal merge did not leave stale marks behind.

The test is renamed to describe keeping what arrived, and it gets a short comment stating the contract, because the old name now describes the opposite behaviour. A small `touchAll` helper replaces the inline loop, since the files are re-timestamped twice, with offsets of 9999 and then 20000. The windowless SIGTERM test and the journal-parsing tests change alongside this. Those cover partial lines and multi-site runs, which this fault test does not need to repeat.